Looking up GNOME keybindings is heavier than it needs to be. Reading one custom shortcut, or scanning the GNOME schemas for whoever holds a Ctrl+F‑key, opens a fresh GSettings object for every single key, and each one costs dconf a watch. We want all of a schema's string and string‑list values to come back from one read, at a fixed or relocatable path, so these lookups stay cheap. We also want a benchmark figure for how much resident memory the first settings call adds.

Today the wrapper offers keys(schema), which lists a schema's keys, and value(schema, key, path), which goes through read() and open(). open() looks up the schema, requires that the key exists, and builds a GSettings object for it. So GnomeKeybindings::entry makes three settings objects to read name, command and binding. gnomeHolderOf calls keys() and then value() once per key, which makes one object per key across every schema in kGnomeSchemas. Each of those objects sets up a dconf watch, and that cost is what I want to remove.

I'll add values(schema, path). It opens the schema once, lists its keys with g_settings_schema_list_keys, reads each one with g_settings_get_value on that same object, and converts the result with toQt. Values that don't convert to a valid QVariant are dropped. I expect that covers keys that are not of type s or as, but I still need to check that in toQt. To reuse open(), I'll let an empty key mean "any key" and skip the has_key check in that case. The path logic for relocatable schemas then still applies. If there is no API or no schema, open() returns no settings and values() returns an empty map. I'll rewrite both callers to use values(). keys() then has no caller in the code I'm changing, so I'll drop it, but I still need to check that nothing else in the project uses it. One side effect: a QVariantMap iterates in key order, not in the schema's listing order, which can change which holder gnomeHolderOf finds first.

A test should check that values() matches value() key by key for string and string‑list keys, leaves out keys of other types, and returns an empty map for a missing schema. It should also cover a relocatable schema read at a path ending in '/'. The benchmark will print the resident memory growth measured around the first bind.